When a station's reply arrives only after the server has already given up on the request and logged the timeout, the memo does not show it cleanly. The late reply can run onto the line before it, and the framing bytes that wrap it on the wire can show up in the text. Operators read the memo to see what the station said. A late reply should therefore appear as its own line directly below the timeout line, with only the readable reply text, even when it arrives in several pieces.

`EchoToTerminal` works on the raw received bytes. It passes them through `OemToUnicode` and then `m_echoFilter` and collects printable characters into a run. On a CR it flushes the run and starts a new block, and it drops anything below 32. It also starts a fresh block when the current block is a server log line. Nothing strips the reply's frame, so frame bytes that survive the filter probably land in the text. Nothing marks where a new entry begins either, so a late frame can attach to text that is already on the current line.

I'll put a separate stage in front of the echo filter that removes frame bytes. It has to keep state across calls, because a reply split at an arbitrary byte must still be recognised; the test sends the first five bytes and then the rest. I'll also treat a newline as the start of a new entry. It flushes the pending run and opens a new block, but only when the cursor is not at the start of a block, so a reply that follows a CR or a fresh server line does not leave an empty line. I'm deliberately not doing the stripping per call inside the loop, since a frame split across two pieces would defeat that.

The test forces a timeout with a silent station and the fake clock, records the timeout line, and feeds the late reply in two pieces. It then checks that the second-to-last memo line is still exactly the timeout line and the last is exactly "A1: 1,5 [ZENTRALE]". Memo updates now probably land asynchronously, so the "LINE BACK" check in the reconnect test should wait instead of asserting immediately.